When the app language changes while the sound gallery sheet is open, its heading stays in the old language even though the Close button and the rest of the sheet switch. The heading should follow the current language like everything else, so an open gallery never mixes two languages.

Today the gallery sheet takes a finished QString title and sets it on the title label once, in the constructor, "as written, in every language". The settings screen translates it up front with settingsText in galleryTitle. The sheet's retranslate() then updates Close and the drop hint but never touches the title, so a language switch leaves a stale heading. Having the settings screen reopen or re-push the title would also work, but the sheet already has a retranslate hook. So I'll pass it the untranslated key as a const char* and let retranslate() call settingsText(m_titleKey) on the title label. galleryTitle becomes galleryTitleKey and returns the bare QT_TRANSLATE_NOOP strings. title() then reads the label's text rather than a stored string.

That means including the settings text header in the sheet and updating the gallery tests to pass a plain string literal instead of QStringLiteral. I should check that retranslate() runs at construction; otherwise the label starts out empty. A settings-screen test should open the alarm gallery, install ja and then en, and check that the title label and Close follow each time.